The publisher's state (for example "MQTT: broker lost, readings wait") sits in the status bar only while no hover text is shown. Moving over a picture covers it, and it is easy to miss. The link status line below the picture is a single line of fixed width, so a long port path or message is clipped with no way to read the rest. The publisher's state should always be visible, under the link's state, and hover texts should never replace it. Long texts should fit whole where possible, and anything that still cannot be shown should appear in the tool tip.

Today `hint_` does two jobs. It carries the hover text of whatever picture is under the mouse, and when nothing is hovered, `RestingHint()` fills it with `publishStatus_` elided to the label's width. `SetPublishStatus` decides whether to refresh it by comparing the current text with `RestingHint()`, which is fragile. While a hover hint is up, the publisher's state is simply gone. `lblComStatus` is set to 341 by 20 pixels, holds one line in an Arial font set once in the constructor, and shows either the link's state or the alarm text. It gets a tool tip only under an alarm, so a long link state is cut silently.

I'm moving the publisher's state out of `hint_` and into the status line as a second line. `hint_` then holds only hover text, so the image's mouse-move handler clears it rather than restoring a resting text. `RestingHint()` goes away, and `SetPublishStatus` stores both the brief and the whole line, in a new `publishLine_`, before calling `ShowStatusLine()`. `StatusText()` keeps returning `hint_`'s text, which now always means the hover text. The label needs room for two lines, so its geometry becomes 256, 401, 341 by 26, and the constructor calls `ShowStatusLine()` once to give it its font and empty text.

For the fitting, I prefer shrinking the font over fixed eliding. Eliding is what the old resting hint did, and it is exactly what hides information. I measure with `QFontMetrics::boundingRect` using word wrap against the contents rect minus the indent. The indent is clamped at zero because a negative indent means "automatic". I step down from the label's own point size by half a point until the text fits, but never below 6 points, which still gives two tall lines in that height. If nothing fits even at 6 points, I show as many lines as `lineSpacing` allows (at least one), each elided with "…", with word wrap off. The helper reports whether anything was cut, so the tool tip can make up for it.

The measuring font has to match what is painted. Under an alarm the style sheet makes the text bold, so I build the Arial font with bold set to match. `ShowStatusLine` runs at every tick and from `changeEvent`, and refitting each time would be wasteful. So I remember, in `statusShown_`, the shown lines plus the link state and the publisher's whole line, and return early when they are unchanged. The style sheet update stays before that early return so alarm colouring still follows. The first call still fits, because the remembered list starts empty and differs from two empty strings.

The tool tip holds what the line leaves out. Under an alarm, or when a line was cut, it holds the first line. Under an alarm it also holds the link's state, and it always holds the publisher's whole line. Empty entries are removed, so with a short link state and no publisher the tip stays empty. Empty lines are skipped before fitting, so with no publisher the label shows only the link line.

A test should drive a hover onto a picture, emit a link status, and set a publisher status. It should check that `StatusText()` still shows the hover text, that `lblComStatus` reads the link line, a newline, and the brief, and that the tool tip is the whole publisher line, or empty when there is no publisher. It should also check that the label's text fits its contents rect, with one case of a long sentence that must wrap and shrink rather than be cut. The existing check that the label starts empty must keep passing.